The rows of the locale test table for custom range texts are hard to read. Clang-format has split each row so the high-value text lands on a continuation line, and the columns don't line up. Readers can't compare the cases at a glance. The rows should read as a table, one case per line with the values aligned, without changing the data being tested.

Right now customTexts_data adds five rows covering file versus typed input, points versus commas, and a point before three digits. Each row's expected rangeIndex is 4 or 11, and its customLow is 0.5f or 1.0f. The formatter breaks every row after the first string, so "7.5", "7,5" and "2" dangle under the bool. The columns shift because the tags differ in length. That is fine for the tool but bad for a data table, where the point is to scan down a column and see what differs between cases.

I won't shorten the tags or reflow the stream by hand and hope clang-format leaves it alone, because it won't. Instead I'll wrap the rows in clang-format off/on markers and pad each column so the bools, strings and numbers line up. Every value stays exactly as it is: same tags, same five rows, same order. The test's behaviour can't change, so the only check is that the rows still produce the same data when the test runs.